The test helpers that launch the bundled worker leave it holding extra pipe descriptors beyond its standard input and output, and the fork-and-exec sequence is copied into one of the worker tests. The worker should hold only its own ends, so end-of-file and closed-pipe behaviour in tests is reliable. The launch should live in one shared helper.

Today run_worker makes two plain pipes and forks. The child dup2s in[0] and out[1] onto 0 and 1 and closes in[1] and out[0], but the originals of in[0] and out[1] stay open across exec. Any pipe the test process opened for something else also leaks into the worker. The test AFileThatAppearsAfterTheChecksIsNotDeleted repeats the same fork body, except that it leaves standard error alone. Closing descriptors by hand in the child cannot cover pipes it does not know about. Creating every pipe with pipe2 and O_CLOEXEC does: exec drops them all, and dup2 gives fds 0 and 1 without the flag, so those survive.

I will pull the fork and exec into start_worker(in, out), declared in the header, and have both run_worker and that test call it. The test's pipes must become pipe2 with O_CLOEXEC too. The program path is built before fork, so the child does no allocation. A failed fork went unnoticed before; it should now throw. A test should pin that the worker still sees end-of-file once the parent closes its write end.